The fuzz harnesses bring up GLS by attaching the process and creating a context, but they never put the fuzzing GL layer in place first. Each harness should run against that layer, set up the same way in every harness, so fuzz runs behave consistently whatever the environment holds.

Today each harness's setUp does three things in order. It sets GLS_SYSTEM_DIRECTORY to FUZZ_GL_DIRECTORY without overwriting an existing value. It calls __glsProcessAttach and aborts on failure. Then it generates a context with glsGenContext and makes it current. Nothing in that path explicitly sets up the fuzzing GL layer. Because the environment variable is only a default, a harness may end up depending on whatever the environment names.

I'll add a single fuzz_gl::install() call from a shared fuzz_gl.h header to every harness's setUp. It goes after __glsProcessAttach succeeds and before glsGenContext. Attach probably initializes the process state that install builds on, and the new context should probably be created with the layer already in place. Putting the call inline in each setUp keeps the order identical across harnesses and avoids relying on load-time side effects.

Calling install twice could be a problem, so it is worth checking that setUp still runs only once per process. The text round-trip comment in one harness also gets reworded. A test should check that every harness completes setUp and that a replayed input still produces identical captures.